The main menu's display test carries its own copy of the whole program fixture. That copy starts the program with a 640 by 480 window, makes a first player to reach the menu, stops and resets everything, sets up a temporary home, and adds click, key and data-file helpers. Several other screen tests carry near-identical copies, and they are already drifting apart. I want this test to use the shared screens-program fixture, so that a fix to startup, teardown or input in one place reaches every screen test. The menu tests themselves should behave exactly as they do now.

Today MainCCDisplayTest derives straight from ::testing::Test and does everything itself. SetUp saves the working folder and builds the resources path from QW_TEST_BINARY_DIR. It runs the Debug, Main, Resolution, MainControl and Various resets, starts the program through MainCreateAndInitMainProgram, and opens a windowed 640 by 480 device. It then ticks three frames, checks that the game opened on USERS_SCREEN_ID, creates the user "Player" with "GB" and ticks two more frames. TearDown undoes all of that and changes back to the saved folder. The class also holds a TempDir with HOME and XDG overrides, plus Frames, Menu, Native, Push, a button Click that warps the real pointer, Key and DataFile.

The same block sits almost word for word in the ads test and the resume test. A shared qwtest::ScreensProgramTest already exists as well. It differs in small ways: for instance, it loads "Player" when the user file already exists instead of always creating one. Each copy is a place where a teardown fix or a new reset can be missed. The only parts that really belong to this menu test are TitleArea and the pixel-difference count below it.

I could pull the copies into a local helper inside this one test file. But the shared header is already the common home, and I am reshaping it anyway. It is being split into a ProgramInputTest base, which holds the temporary home, StartProgram and StopProgram, BeforeProgramStart and AfterProgramStop hooks, Frames, Root, Screens, Menu, Native, Push, PushClick and ClickAtPixel. ScreensProgramTest then becomes the fixture that starts the program in SetUp and stops it in TearDown. So this file should just derive from qwtest::ScreensProgramTest, include tests/screens/ScreensProgramTestSupport.h, and keep only TitleArea and its comparison. The ads and resume tests get the same treatment.

Equivalence needs checking. The temporary home is fresh for each test, so the shared load-or-create branch always takes the create path here and reaches the menu the same way. The window size and frame counts should match what this file did. I still need to confirm that the shared base offers every name the test bodies call: Click taking an MWinButton, Key with a modifier, DataFile, and Menu returning the MainCC. Click matters most, because this copy adds the window's origin to the button's area, scales by eng_main_window_x_ratio and eng_main_window_y_ratio, and warps the real pointer first. If the shared version only takes pixels, I either add a button overload that does this arithmetic or change the call sites to compute the pixel point and call ClickAtPixel. The reason for the warp is that X reports the pointer's own position when another test maps or unmaps a window, so that reason has to survive the move.

Other things to keep in mind: Menu now comes from the base, so TitleArea relies on it unchanged. The members m_home, m_old_cwd and m_resources disappear from this class, and anything in the test bodies that touched them directly has to go through base helpers instead. The resume test used a different player name and a separate build path, so its move needs its own care. That belongs to that file, not this one.

The menu test bodies themselves stay as they are, and they are the check. The menu should greet the player and its buttons should act, and the title-area pixel difference should still separate a frame with the title from one without. Passing them all, together with the ads and resume tests run in the same binary, shows that the shared startup and teardown leave no state behind between fixtures.